Several tests check the same behaviour more than once. The store test re-checks the full round trip of stored host fields, which the host store fuzz target already covers. Engine and outcome tests both walk a host through reachability changes and count menu updates. One of them only asserts that the row was refreshed "at least twice". The HTTP client tests also repeat assertions that are not what they are named for. I want each behaviour pinned in one place with exact counts, so the suite runs less and a failure points at one clear cause.

Today `UnknownKeysAreDroppedAndStoredOnlyFieldsSurviveRoundTrips` does two jobs. It seeds a host with an unknown `colour` key, a true `isFavorite` and two categories. It then reads and writes three times and checks both that `colour` is gone and that the other fields survived. The second property is what the host store fuzz target exists for, so here it only duplicates that. I'll narrow the test to what its new name says, `UnknownKeysAreDroppedByTheNextWrite`. It needs one read, an assertion that exactly one host came back, one write, and a check that `colour` no longer appears in `Settings::hostsData()`. A short comment will send readers to the fuzz target for the round-trip property.

`OnlyAChangeOfReachabilityReachesTheMenu` and `EachHostKeepsItsReasonAndWhenItsStateLastChanged` overlap. The first takes a `/ok` host from unknown to reachable, pings again with an unchanged state, then breaks it with a 500. The second takes a host from unknown to down, keeps it down with a new reason, then brings it up. That second walk already covers every transition the first one needs, and it costs server round trips. Its only menu assertion, `refreshHostItem >= 2`, is loose enough to pass even when a redundant refresh happens.

I'll fold the reachability checks into the outcome test and delete the engine test. The alternative is to keep both and tighten each, but that keeps two tests pinning the same rule. Inside the merged test I spy on `stateChanged` from the start. After the first ping the count is 1 and there is one `setDownCount 1`. Before the still-down ping I clear `menu.calls` so the next counts belong to that step alone. After it, `changes` stays at 1, there is exactly one `refreshHostItem /status/503`, and there is no `setDownCount` of any kind. That is the point of the test: a new reason while still down reaches the row but not the count. The row is probably named after the path it was listed with, which is why the refresh string keeps `/status/503` after the address moves. That is worth confirming in `addListed` before I rely on it.

On recovery I don't clear the calls again. So the counts after recovery are `changes` at 2, one `setDownCount 0`, and two refreshes for that row in total: one from the still-down step and one from recovery. Then I carry over the last piece of the old engine test. I set `setLastRequestDuration(99.0)`, clear the calls and ping with the state unchanged. I expect no `refreshHostItem` at all, `changes` still at 2, and a recorded duration below 99. `Settings::hostsData()` should still be empty, because results are not saved.

One edge case is how `menu.count` matches. The still-down step checks the bare `setDownCount`, and the unchanged step checks the bare `refreshHostItem`, with counts of 0. That only works if the count matches by prefix, as the old `>= 2` check on bare `refreshHostItem` also assumed. If it matched exactly, those zero checks would pass without testing anything, so this needs a look.

The HTTP client tests get the same trimming. The delay test keeps only duration and phase assertions and drops the checks on status, error, zero TLS and missing certificate expiry. The pinned key test drops subject and issuer. The bundle test no longer adds two fetches and reports just `checks` in its message. I expect those dropped assertions are covered by tests named for them, but I still need to check that before removing each one.